The graph's time axis and the history table must agree on when a record was taken. Packed timestamps can hold values no calendar has: day 0, 31 April, 29 February in a non-leap year, or hours past 23. The table rolls these over to a real date, and the graph must place each record at that same date and time, or points drift from their rows.

A packed time carries a month count from bit 22, the day from bit 17, the hour from bit 12, minutes from bit 6 and seconds in the low bits. Nothing stops it from holding a day beyond the month's length, day 0, or an hour up to 31. The table gets its date from PackedTime, which rolls these over. The graph's conversion from a packed value to axis seconds has to match that. If it computed the date on its own terms, an odd record would land on a different column than its table row says. I want the graph to treat PackedTime's date as the reference and not keep a second calendar rule.

The test should pin this down for each kind of odd value. It should cover value 0, a real leap day, 31 April, 29 February 2100, which falls in a non-leap century year if the month count starts in 2000 as I expect, and the largest month count, 1023, with day 31 and hour 31. It should use fixed minutes and seconds (59 and 58). The expected result is GraphSeconds of PackedTime's date at 0:59:58 plus the hour times 3600. Because the hour is added as plain seconds, hours past 23 spill into the next day rather than being clamped. The test needs core/SampleRecord.h for PackedTime.